The save path's tests cannot show that a real system error reaches the supervisor as the right cause. The failure hook on the local disk returns a fixed "disk full (simulated)" result before a step runs. The code that turns errno into a cause (EACCES, EDQUOT, EFBIG, EIO, EROFS, EBUSY) is never exercised. A folder that cannot be forced to the disk reports a fixed text with no reason. Failures should be simulated at the system calls themselves, so every step's error goes through the same translation a real failure would. The workbook must still be left intact, with nothing staged left behind.

Today DiscoLocal has a protected virtual fallaAntesDe(PasoEscritura), which the test disk overrides. Before opening, writing, forcing the data, closing, replacing or forcing the folder, the code asks it whether to fail. If it says yes, simulado() or an inline copy of it returns SinEspacio with a text ending in "(simulado)", except at the folder, where a fixed Escritura text comes back. Real failures on POSIX go a different way, through falloDeSistema(carpeta, errno). So the only thing the tests prove is that a fake disk-full result travels upward. They never show that ENOSPC, EDQUOT, EACCES, EROFS, EIO or EBUSY turn into the causes the supervisor reads. Two more gaps sit in the replace step. On POSIX, reemplazarArchivo calls rename and guesses the cause with causaDeEscritura instead of reading errno. A failed folder fsync ignores errno and reports a fixed Escritura text.

I want the test seam lower down, at the system calls. I'll add a set of std::function members with the system's own conventions: -1 plus errno on failure. They cover create, write, fsync, close, rename and folder fsync. DiscoLocal holds one set, taken from the system by default or passed to an explicit constructor. A test then injects calls that set errno and return -1, and the real code translates them exactly as it would a real failure. I could keep the virtual hook and just let it carry an errno, but then the hook and the real call stay two separate paths. That separation is the gap I'm trying to close. The PasoEscritura enum and the virtual both leave the production header, and the enum moves to the test disk's header.

In escribirPorRenombre, every step now calls through m_llamadas. The cleanup lambda takes the errno and whether the descriptor is still open. This matters after close: a close that fails has still released the descriptor, so it must not be closed again. The staged file is unlinked either way. The errno argument is evaluated before the lambda's own close and unlink run, so the cause survives. The EINTR retry and the treatment of a zero-length write as ENOSPC both stay.

For the folder I'll write a small helper that opens the folder with O_CLOEXEC, runs fsync, then restores errno after close. Without that, a successful close could clobber the reason. asegurarCarpeta then returns a Resultado from falloDeSistema, with "no se pudo asegurar la carpeta en el disco: " put in front of the system's text. On POSIX, reemplazar becomes a rename through m_llamadas, then falloDeSistema on failure, then the folder fsync. On Windows it keeps MoveFileExW with write-through, and its ArchivoAbierto heuristic now lives entirely under Q_OS_WIN. The Windows path loses its simulated failures, and the call set stays empty there.

falloDeSistema's errno mapping needs a look. EBUSY on rename should come out as ArchivoAbierto, EROFS as SinPermiso, EDQUOT as SinEspacio, and EFBIG and EIO as Escritura. If it doesn't cover EBUSY, the replace case loses the classification it had before. The test disk builds its calls around the system ones and keeps errorDelSistema (ENOSPC unless told otherwise) beside fallarEn. Its close wrapper closes for real before reporting the failure.

The data-driven test should give one row per step and errno, each with the cause it expects. That means disk full and EACCES on create, and ENOSPC, EDQUOT and EFBIG on write. It also means EIO when forcing the data, ENOSPC on close, EROFS and EBUSY on replace, EIO on the folder, and the read-back mismatch. For every row the workbook should be unchanged and no staged file left, and the same save should then succeed once the failure is cleared.